The settings walk that the other configuration sections now support cannot reach scheduler tasks, so the clock section's scheduled tasks never show up in it. Each scheduler row should be walkable like the other sections, exposing its enable flag, time, weekdays, test/info flags, action and extra reaction.

This file only knows how to load a SchedulerRow from a ConfigImage in LoadSchedulerTask. The clock section's walk prefixes each task as "SchedulerTask N" and hands the row to a per-row visit, so that per-row visit has to exist here. I keep it next to the loader rather than inlining the fields into the clock code. That keeps knowledge of the row's fields in one place, and the caller's PrefixedVisitor supplies the prefix, so the keys inside a row stay short: "Enabled", "Time", the weekday names, "Test", "Info", "Action", "Extra".

The days loop runs over row.days.size() and indexes a fixed table of seven labels, Mon through Sun. I need to confirm that days really holds seven entries, or the table will be read past its end. Action takes its items from SchedulerActionItems and Extra from OutputReactionTexts, the same reaction list the other sections use. A test should pin down the visit order and key names, the weekday labels, that each choice carries the right item list, and that a value written back through the visitor lands in the row.